Rendering a block for many string voices costs one full serial render per voice, and the string loop never uses vector lanes. The loop's recursion through the delay line keeps one voice from being split across lanes, but separate voices are independent and could run side by side. I want a way to render a block for a whole set of distinct voices at once that is faster on SIMD targets. Each voice's output must match its single-voice render to the bit, and the shared random values must be drawn in the same order, so existing tests and recordings stay valid.

Today `render<V>` does everything for one voice in a single pass. It handles the strike into `work`, smooths the controls, and decides which samples step. It then fills the per-step read positions (`read_delay`, `read_fraction`, `allpass_delay`, `pickup_delay`, `pickup_fraction`, `dispersed`) into local arrays and builds a `step_plan_t`. Finally it runs the loop, taking the every-sample fast path when `steps == SYNTH_DSP_BLOCK` and all steps share one dispersion setting. The planning is already vectorized over four steps. The loop itself is sample-after-sample recursion: each step writes the line that later steps read. So within one voice there is nothing left to widen, and the only parallelism left is across voices.

My first move is to split `render` at its natural seam. `plan_block` does everything up to the string steps and stores the result in a `block_plan_t`: the arrays it used to keep locally, plus `steps`, `u`, `loop`, `kappa` and a precomputed `every_sample` flag. It returns false for a voice without lines. `run_block` then takes that plan and the voice and does exactly what the old tail did. `render` becomes plan-then-run and keeps its single-voice behaviour, including the memset for a voice without lines.

The group renderer plans voices strictly in input order, always with `synth_dsp_f4` whatever V is. The strike's shared random values are then drawn in the same order as a sequence of single-voice renders, and the plan is bit-identical to the one `synth_dsp_string_voice_render` would make. Only every-sample voices are batched, and they are binned by whether they are dispersed. Those are the only voices whose lanes follow the same control flow with the phase fixed at 1. Other voices with lines run through `run_block` right away.

I considered planning every voice first and then running them. That needs storage for `count` plans and work blocks. A fixed pool of 2W+1 slots suffices instead: two partially filled sets of lanes plus the voice being planned. A set runs as soon as it reaches W voices, and that frees its slots. A pending set of one just goes through `run_block`. A partial set is padded with a spare voice attached to stack lines, fed the zero `silence` block, writing to a throwaway buffer and borrowing `plan[0]`'s positions.

`run_lanes` has to mirror `run_block`'s arithmetic operation for operation, or the bits drift. Hermite and linear reads, the allpass, the clamp, the DC blocker and the two-state lowpass all follow the same order of operations. I need a lane-wise flush that matches `synth_dsp_flush`. The output keeps the `previous + (current - previous) * 1.0f` form that the phase-1 interpolation computes. The end-of-block flushes of the states also match. Gathers and scatters go lane by lane, because each voice has its own lines and indices. Building lanes with an integer-sequence helper needs `<utility>`. The header needs the controls struct and the template declaration. The .cpp explicitly instantiates the scalar f4, and the SSE f4 and f8 behind `__SSE2__`.

The header already requires the voices to be distinct. Two entries sharing a voice would break both the batching and the ordering, so I have to rely on that rule. The test should render the same starting voices once through repeated `synth_dsp_string_voice_render` and once through the group call for each V instantiation, then compare outputs and final voice state bit for bit. It should also compare the stream of random values afterwards. The cases to cover are counts 0, 1, W−1, W and above 2W. The mix should include dispersed and undispersed every-sample voices, low notes that do not step every sample, and voices without lines.